The SSH client class keeps its whole receive pipeline inline as loose members. That covers the fill and wanted counts, the identification byte count, the header-or-rest stage, the discard flag, the per-direction key structure, the re-key byte and packet counters, and the compression state. Open, DoCloseConnection, ReadStep, the identification scan and the packet code each reset or advance these fields by hand. This makes the engine hard to follow and easy to get out of step. The packet reading, direction state, re-key accounting and compression streams should each live in their own unit with a clear interface. Observable behaviour must stay exactly the same.

Today ReadStep does the buffering itself. It grows receiveBuffer_ to fill_ + wanted_, reads into the tail, and advances fill_ while shrinking wanted_. While the server version is awaited it also bumps identificationRead_ and runs ProcessIdentificationInput. Otherwise, once wanted_ reaches zero, it calls HeaderBlockComplete or RestComplete depending on stage_. Open resets fill_, wanted_, identificationRead_, stage_ and discarding_ one by one, plus four re-key counters. DoCloseConnection zeroes wanted_ and fill_. The identification loop copies rejected-line leftovers back to the buffer start by hand. Every caller has to know the reader's internals, and forgetting one field is how this sort of code goes wrong.

I want one reader object that owns the receive buffer and its bookkeeping. It needs only a few operations. ExpectIdentification(limit) replaces the Open resets, ExpectPacket(in_, encryptionInForce_) replaces ResetPacketReader, and Stop replaces the close-time zeroing. Wanted and Room feed DoReceive. Received(n) reports whether the current unit is complete. Input and KeepInput serve the identification scan. After a completed header or body, ReadStep calls a single PacketUnitComplete. The reader decides whether it was a header or a body, so stage_ leaves the client. Passing in_ and the encryption flag to ExpectPacket lets the reader work out the header size: 4 bytes when the length is kept apart, otherwise the larger of 8 and the block size. The client then no longer computes that.

I could have shrunk the existing members into a small struct inside the client, but that still leaves the decrypt and verify logic in the client's packet file. A separate reader that hands out verified payloads draws the boundary where it matters. In the same spirit, TDirection becomes a standalone TSSHPacketDirection with a LengthApart helper. The four counters become an object with Restart, Count, Due and SetByteLimit. The deflater and inflater with compressionActive_ move into a compression-streams holder, so CompressionActive still answers but now asks that holder.

Edge cases need care. In the identification stage, ReadStep must still run ProcessIdentificationInput on every read, not only once the budget is exhausted. The "budget spent" test must still mean Wanted() == 0 after Received. KeepInput has to leave the reader in a state where the remaining budget continues from what was already consumed. The old code tracked that with identificationRead_ separately from fill_, so the reader must probably keep its own count rather than reset it. After the identification line is accepted, the leftover bytes go into inputQueue_ ahead of anything queued. ExpectPacket must happen before draining that queue, as now. The Wanted() == 0 guard at the top of ReadStep must still make ReadStep return false once the session is closed.

Other code needs work too. The packet file's receiving half moves into the reader, along with the constant-time MAC comparison and the HeaderBytes helper. SendPayload picks its deflater through the compression holder and counts via rekeyCounters_. RekeyWhenDue asks Due(). SetRekeyByteLimit forwards to the counters. The header's forward declarations give way to the new includes. Any place that still touches discarding_ or the old counters needs a look.

Tests should pin down that an identification line split across reads, one or more rejected lines before it, and over-long input exhausting the limit still behave as before. Bytes after the version line must be parsed as the first packet. Both plain and length-apart packet framing must round-trip across partial reads. Re-keying must still trigger at a lowered byte limit in either direction. After close, ReadStep must do nothing.